The test certificate fixtures cover a chain through an intermediate authority, but that intermediate has no extended key usage, so we never exercise how chain validation treats usage restrictions on intermediates. We need fixtures for a publisher certificate issued under an intermediate limited to server authentication only, one whose usages include code signing, and one that allows any usage. That way tests can show that a code-signing chain is rejected when an intermediate does not permit code signing and accepted when it does. Without these, a regression in that check would go unnoticed.

Right now the plan table in kCertificates builds a root, a stranger root with the same name, one intermediate using the "authority" section, and various leaf certificates. Most leaves chain straight to "root", and "via-intermediate" chains through "intermediate". The "authority" section in configuration sets basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign, with no extendedKeyUsage. So every chain we can build has intermediates with no extended key usage at all, and the question of whether an intermediate's EKU narrows what its leaves may be used for is never tested.

I want three more intermediates under "root", each with its own config section. The first, "server_authority", limits to serverAuth, so a code-signing leaf below it should fail. The second, "code_authority", lists serverAuth and codeSigning, so the leaf should pass even though the intermediate names more than code signing. The third, "any_usage_authority", uses anyExtendedKeyUsage, which is the edge case: whether the verifier treats it as allowing code signing is exactly what a test should settle, and it probably should be accepted. Each section copies the basicConstraints and keyUsage of "authority" so that the only difference from the plain intermediate is the EKU line. That keeps failures attributable to EKU alone.

Then each intermediate gets one leaf, named "via-server-intermediate", "via-code-intermediate" and "via-any-usage-intermediate", all issued to kPublisher with the existing "code_signer" profile and EC keys, mirroring "via-intermediate". I put the intermediates right after "intermediate" in the table. The leaf entries name their issuer, so I'm assuming the generator processes entries in order and needs issuers to come first. Adding a short comment there explains why there are four intermediates.

Beyond the fixtures, the tests that consume them still need writing or extending. They should pin down that the server-only chain is rejected with a usage-related error, not a generic one, that the mixed code and server chain verifies, and that the any-usage chain verifies, alongside the existing via-intermediate case which should keep passing. I still need to check whether the verifier currently enforces intermediate EKU at all. If it does not, the server-only test will expose that and the verification code will need a change too.